The same "back up to the start of a UTF-8 character" loop is written out separately in at least three places that shorten text: temporary file names, quoted plan text and fault excerpts. These copies can drift apart. I want one shared rule, so every cut treats multi-byte characters the same way.

In TemporaryStem, a name too long for the folder's limit is cut at `keep`, then a `~%08x` check is appended. Before the cut, a loop steps `keep` back while the byte there is a UTF-8 continuation byte. QuotedPlanText has its own copy of that loop. The excerpt code has a local CharacterStart that also stops when `at` is at or past the end. I will move the excerpt version into the Cp1252 runtime header as a shared helper, because that header already holds the encoding rules, and call it from all three places. The excerpt version is the one to keep, since its end check covers the most cases.

Here the added end check changes nothing. The early return guarantees the name is longer than `limit - kAddedLength`, which is at least `keep + kCheckLength`, so `keep` is always inside the name. `keep` can also be 0 when the limit is tiny. A test should use a name whose multi-byte character straddles the cut, expect the stem to cut just before that character and end with the check, and leave short names unchanged.